When a listing is very large, the "Relatório" window hands the whole generated page to its browser. Preview and print then go through the browser, which struggles with huge listings. There is also no way to save what is shown as a PDF. Preview, printing and a new "Salvar PDF" action should all work on a listing of any size. A long listing should appear on screen only in part, with a clear note that printing and PDF include every record.

Today the SpeedButton2 and SpeedButton5 handlers are lambdas in setUpToolbars. They call m_browser->printPreview() and m_browser->print(). The preview shows an AppError in a dialog. The print swallows the error silently, as the old print command did. Everything goes through the browser, so a listing of many thousands of rows must first be loaded into it whole. I want the browser to be given only the first rows (kShownRows). ListingWriter::write will gain an optional Preview that writes a second, truncated page with a notice. Printing and PDF will then paint the listing from its records instead of from the browser. To do that, ReportWindow has to remember what the last listing was made of and its records as they were then. That is m_listed and m_listedRecords, plus m_listingInPart for when the browser holds only part of it.

That only applies while the browser still shows that listing as written. Once the user edits it, or opens a form letter, the browser's content is what counts, so showsListing() decides the path. I'll turn the handlers into members SpeedButton2Click, SpeedButton5Click and BtnSalvarPDFClick. Painting is shared through paintListing on a QPagedPaintDevice. For a preview it is capped with a page limit (kPreviewPages) and reports whether the user gave up. writePdf writes under a ".parcial" name and renames it only when whole. The name gets the .pdf extension even when it already contains dots, and an existing file needs confirmation before it is replaced. Tests should cover the truncated preview with its notice, the extension handling, and that a cancelled PDF leaves no file in place.